Several sources no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped more than they need to be, and short if/else bodies and initializer tables are laid out inconsistently. I want these files brought into line with the configured style, with no change in behaviour, so that running the formatter over them leaves nothing to change and reviews stay free of layout noise.

In the `Surface` interface, the pure virtuals `DrawLine`, `FillRect`, `DrawRect`, `FillOval` and `DrawOval` break their parameter lists right after `origin`, which pushes all the integer coordinates onto a second line. The formatter instead fills each line up to the limit. So the first line should keep as many of `x1`/`x`, `y` as fit, and only the rest should wrap. `DrawText` and `DrawPicture` already match and should stay as they are. The same formatting pass touches the tests and `PainterSurface`. Long `EXPECT_EQ` calls and `_SetProperties` calls there go past the limit, and the `fillRect` call in `DrawLine` and the if/else in `DrawPicture` are shaped differently from what the style gives. I will take the formatter's output rather than wrap by hand, because hand edits would drift again the next time someone reformats.

This has to be layout only. No signature, parameter order or expression may change. That matters most for the virtuals, since any slip would break overrides in subclasses such as `PainterSurface`. The code should build exactly as before, and the existing tests (rectangles, design-record bytes, tab order) should pass unchanged. The real check is that running the formatter again on these files gives no further changes.